When Kestrune is installed to a prefix such as a distro package, it can't find its art unless it is started from the folder that holds its res directory. Users and packagers need a command-line option, --data-dir DIR, to tell the game where its data lives. The option must appear in the usage text. When it is given badly, the game should warn and fall back to the usual places.

Right now parseCommandLine understands -f, -w, -h, -d, -x, -y, --seed and --help. Nothing tells the game where its data lives, so an installed build that is run from another folder probably looks for ./res and finds nothing. I'll add a dataDir string to CommandLine, empty unless the option is given. The parser takes the next word as the folder. A missing value or an empty string gets one warning line, "--data-dir needs a folder; looking in the usual places", and the field stays empty. That matches how --seed treats a missing value and doesn't stop startup. The usage text needs a "--data-dir DIR" entry that also mentions $KESTRUNE_DATA. Main then passes the folder into the resource search and reports where the data came from.

The tests in this file should cover several cases. A normal value should be stored while the next option, -w 640, still parses. A trailing --data-dir with no value should produce the warning. An empty value should give exactly one line of errors, so the folder word isn't also misread as an unknown option. The usage test's option list should include "--data-dir DIR".